Saving the config file can silently lose data. On a full disk the write may come up short, yet the save still reports success and replaces the existing file with a truncated one. A failed save should keep the old file intact and show the user why it failed.

Right now save() opens a QSaveFile, checks that write() returns contents.size(), and calls commit(). QSaveFile buffers its output, so on a full disk the short write often surfaces only when the buffer is flushed. By that point commit() can still rename the truncated temporary file over the original. I want an explicit flush() before committing, so the failure is caught while the temporary file is still separate from the original. Only if open, write and flush all succeed do I commit. Otherwise I call cancelWriting() so the temporary file is discarded and the old file stays as it was.

One detail: cancelWriting() may overwrite errorString() with its own message. So I save the reason right after the failing step. If the save fails before commit, I show that saved reason. If commit itself fails, I show the fresh errorString(). A test should simulate a short write or failed flush and check that the original file is unchanged and the dialog shows the real cause.